quelt-ls reports whether a file is hurt only by loops and by chains that touch a track the disk lacks. It does not see sectors that are missing or short, tracks cut off by the end of the image file, or disks with an empty directory. It also cannot say what quelt itself would make of the image: which entries its loads by name pick up, which outputs it would write from bytes it could not read, and whether it finds its disks at all. The listing should report each of these, in the text and the JSON, so users can judge a damaged image.

Today the facts header keeps the directory as a bare three-way DirectoryState, with a separate foreignReason string and usedEntries count on DiskFacts. Entry warnings record damage only as absentCluster and absentTrack. The directory facts code fills these by walking the chain and taking the first cluster whose track the image reports as unusable. This never touches the sectors themselves, so a track that is present but missing a sector, or cut off at the end of the file, passes as sound. That is why the listing can call a file whole when quelt-cp would copy zeros into part of it.

To fix this I want the entry facts to come from actually running the load the way quelt does. Then I record why the first short read fell short. I'm adding a ReadTrouble enum with the cases none, absentTrack, trackPastFileEnd, trackCutShort and unreadableSector. Next to it go the cluster where that read started and the SectorAddress where it stopped, plus a whole flag on EntryFacts. Loops and read troubles both clear that flag. The hashes stay as quelt-cp would write the file, with zeros where bytes were missing; the comment should say so. One cheaper option is to keep the track check and add a sector check next to it. I'm not doing that, because the two would drift apart from what the load really does.

The directory judgement should move into shared recognition code, along with header_check, media_types and a set_files header. There it becomes a DirectoryVerdict that holds the state, the reason and the used-entry count, which replaces the three loose fields. The renderers then read disk.directory.state and disk.directory.reason. They also gain an empty state, which needs to say whether the allocation table is formatted and how many clusters link to another.

For quelt's own view I'm adding QueltLoads to DiskFacts. It holds the slots that "startup", "sudData" and "bgmscore" load from, using -1 when none does, and the music table as it lies after startup loads. ImageFacts gets disksGathered, damagedOutputs and queltCompletes(). The damaged outputs and the picks count as quelt's verdict only once the disks are actually gathered, meaning a D88 image or any file given with --raw. Without that guard, a non-D88 file would get a misleading "nothing damaged". DiskFacts also gets small helpers: whole(), which is true when bytesMissing is zero, and entryInSlot(slot) for lookups by slot number.

Edge cases I need to handle are an unreadable-sector trouble, where JSON should also carry the sector's R, and the other troubles, which carry only cluster and track. An entry can both loop and hit trouble. A slot number can point at an unused entry, in which case entryInSlot returns nullptr. In printSectorSizes, sizeCodeHasLength replaces the comparison against largestSizeCode. The text renderer now writes "cut short" for a truncated disk and uses counted() for plurals. Gathering, both renderers and the include paths all need updating together; gather_facts and the recognition headers still need a look for the exact signatures.

Tests should pin down each of these. Each ReadTrouble kind should be reported against a crafted image, with its cluster, track and sector. The whole flag should be false on loops, and the hashes should include the zero fill. The empty directory should show both its formatted and unformatted notes. The load slots and damaged outputs should appear in quelt's order. On a non-D88 file without --raw, nothing should be claimed as quelt's verdict.